The cartridge type name table is split across two lines with odd column alignment, which makes it awkward to read and to edit when a board type is added. Put it on one line. The file should also include the standard header it relies on for iterator and range utilities, rather than getting it indirectly through other headers.

Right now kTypeNames lists nine board names: "unknown", "lorom", "hirom", "superfx", "cx4", "dsp1", "dsp1_hirom", "sa1" and "sdd1". They wrap onto a second line that is padded to line up under "unknown", so adding an entry means re-aligning that padding by hand. Putting them on one line keeps the order exactly as it is. That matters because the array is probably indexed by a type enum, so any reordering would give the wrong name. The contents and constexpr-ness stay the same, so behaviour doesn't change.

I'm also adding <iterator> to the includes, between <cstring> and <vector> to keep them alphabetical. Code that takes the table's size, probably std::size(kTypeNames), needs it, and I shouldn't depend on another header pulling it in. A test only needs to check that each type still maps to the same name string and that the table length still matches the enum count.